On the legal documents page, the list redraws its lines after a change, such as a folder opening or closing or a new listing. When that happens, the keyboard focus on a line's button is lost. Keyboard users lose their place and have to tab back through the page. After a redraw, focus should return to the same control in the same line, and the view should scroll to it if it is out of sight.

The documents tab builds its lines lazily and marks each one with what it shows (the kLineProperty, with lineSignature telling whether a later listing can keep a line). A redraw can therefore throw away the widget that holds the focus and make a new one in its place. Qt does not carry the focus to the new widget, so it drops to the page or elsewhere. I cannot hold on to the widget itself, because it may be deleted. Instead I record the line by its key and the control by its object name. I keep a QPointer alongside so I can tell when the old widget survived and nothing needs doing.

The plan is to have focusedLine() capture this before a redraw, and giveBackFocus() find the rebuilt line by key and focus the child with that name. It should only do that when the line was made again, and scroll to it when it lies outside the view. Edge cases are a line that disappears from the listing, in which case focus is not restored, and a control with no name. The cpp needs QApplication to read the focus widget. A test should toggle a folder while one of its buttons has focus, then check that focus sits on the matching button of the new line and that the line is visible.